The event-loop polling helper that waits for a condition with a timeout is written inline inside this flow test file, so other tests cannot reuse it without copying it. Make it a shared test-support facility that any test can include, with the same behaviour.

Right now the file defines an inline RunUntil that takes a std::function<bool()> and a millisecond limit defaulting to 10000. It builds a QDeadlineTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the deadline expires. It then checks the predicate once more and returns that result. The logic is fine, but it lives in a test source, so other test files that need to wait for asynchronous work would probably end up copying it, and those copies would drift apart.

I'm moving the helper unchanged into a header under tests/support and including it here, so the Flow fixture calls it exactly as before. Keeping the signature, the default timeout and the final re-check of the predicate means the existing tests should behave the same. The new header must include QDeadlineTimer, QCoreApplication and functional itself rather than rely on what the including file pulls in. The build probably needs the tests directory on the include path. The includes this file may now not need are worth a look.